The C API tests that check whether the shared core library exports a symbol each open it with raw dlopen/dlsym. That is duplicated across test files and tied to POSIX. The check should live in one shared place, so each test needs only a one-line call naming the symbols it expects.

Today the FBX save test includes dlfcn.h. Under VELMORA_CORE_LIBRARY it dlopens that path with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, reporting dlerror() if not. It then expects dlsym to find "saveMeshToFbx" and calls dlclose. The FBX animation test repeats the same block for "addMeshAnimationToFbx". Other C API tests probably copy it too, so I should grep for dlopen in the tests. I want a single helper, velmora_test::expectSharedLibraryExports, in a header under velmora_core/test, that takes a list of symbol names. Then each test becomes one call, and the platform-specific loading lives in one spot.

The helper has to keep the current behaviour. It must fail hard with the loader's error when the library won't open, report each missing symbol on its own, and always close the handle. It should read VELMORA_CORE_LIBRARY itself. These tests still compile only under that macro, so the test-side build setup probably needs a check to make sure the header and any dl linkage reach every target that uses it.